The admin compliance settings validation returns its errors as hardcoded Chinese text: content too long, body empty, body too long. Admins using another interface language get untranslated messages. These errors should follow the active language, the same way the rest of the admin panel's errors are being localized.

In validate_compliance, two small lambdas check each field. `field` rejects text whose UTF-8 character count is above max_chars. `body` rejects an empty body, and also a body whose byte size is above kMaxBodyBytes. Each failure passes a fixed Chinese literal to `fail`, so the message never follows the user's language. The settings form handler elsewhere is moving to `core::T` lookups such as "admin.settings.err_name_long" and "admin.err_csrf". I'll follow that pattern and not build a separate message mechanism for this file.

I'll swap the three literals for keys under "admin.compliance.": err_too_long, err_body_empty and err_body_long. The checks and limits stay exactly as they are. Those keys still need entries in every locale catalog, with the existing Chinese text kept for zh. I need to look at how `core::T` handles a missing key so nothing shows blank. A test should submit an empty body and an oversized field under two locales and check that each gets the translated message.